The per-part segment loop in PieceParser::run is the hot path of every parse, yet only KTF frame tags bypass the general dispatch. Raw traffic, which makes up much of any log alongside those tags, still goes through handleSegment one segment at a time. I want long runs of raw segments and KTF frame tags to be parsed more cheaply, with no change in output. In particular, a frame cut off at the end of a raw segment and followed by a KTF tag must still fall back to binary chunks, exactly as it does now.

Today the loop walks the part's segments with a running bytes pointer that starts at the first segment's offset plus the part's displacement and moves forward by each segment's length. It relies on segments tiling the part's bytes. For each segment it reads the list's code, (length << 1) | isTag. A tag with a type byte of KtfFrame goes straight to ktfMessage, but only while carry is empty. Everything else, raw segments included, goes through handleSegment. The segment count is added to out.segments afterwards as index - from.

I'll give raw segments their own fast path and call splitRaw directly for them, since they are as common as KTF tags. The catch is carry. Only a raw segment can leave a cut frame in carry, and once carry is set, the following segments need the general handling that rejoins the frame or falls back. So I'll run an inner loop that stays fast only while carry is empty. It handles raw segments and KTF frame tags back to back, and it checks carry after every raw segment. It leaves on any other kind of segment and sends that one to handleSegment before going round again. This keeps the code and iterator in registers across a run. Rechecking carry on every segment, or putting the raw case inside handleSegment, would keep paying for the general dispatch.

Some details follow from that. I'll take each segment's address as base + it.offset() rather than advancing a pointer, so the loop no longer depends on segments tiling the part. I'll count the remaining segments down, which needs a separate counter. That means I must set index to stop up front, skip parts where index >= stop, and add stop - index to out.segments before the loop. The iterator's load() is called on every step, so I'll force it inline with gnu::always_inline.

A test should cover a raw head of a framed KTF message, then a KTF tag, then the rest of the frame. The head must come out as binary and the tag's bytes must follow unchanged. fallbacks should be 1 and rejoins 0. This proves that the fast loop stops as soon as carry is set.